On the Qt platform, when a window is hidden the model no longer reports changes to its timers. If such a timer stops while hidden (it is disabled, its period is set to 0 or below, or its window is closed), its QTimer is never told. It has no reliable way to notice the stop, so it can keep waking the event loop. Its next wake-up should find that the timer no longer runs, deliver no tick, and leave the QTimer stopped from then on. The Qt and headless platforms should agree on what counts as a running timer.

Each model timer on the Qt platform keeps a TickSchedule on the steady clock. A single-shot precise QTimer is armed for the next due time. Today, OnTick takes a generation number and loops while the schedule is due at the wake-up time, calling Tick through CallModel. It re-checks the view after each handler because the handler may have closed the window or changed the timer. The wake-up trusts the schedule, and the schedule only stops when SyncTimer hears of a change. A hidden window's timer that is disabled, given a non-positive period, or closed never reaches SyncTimer. Its schedule therefore still looks like it runs, and the QTimer has nothing that tells it to stay down.

The headless platform already covers this case. Its LiveTimer drops an entry whose timer is gone, whose window is closed, or which no longer IsRunning. The same catch-up logic is written twice. I plan to move it into a shared DeliverDueTicks helper in tick_catch_up.hpp, driven by a "first scheduled timer" callback. On Qt that callback returns only this timer's own schedule. On headless it picks the earliest NextDue, with ties broken by scheduling order. The helper probably checks whether each timer really runs, and stops the schedule when it does not. I will confirm that as I write it. TickSchedule gains a Running accessor for this.

After delivery, OnTick looks the view up again, because a handler may have closed the window or rescheduled the timer. It arms the QTimer only if the schedule still runs. The generation counter goes away: a restarted schedule simply has no tick due, so a catch-up already under way ends on its own. The Linux timer-slack comment also needs correcting, since that setting applies to the calling thread, not the process.

The tests should pin down four cases in one table: disabled, period 0, period below 0, and window closed. For each, the test hides the window, makes the change, and checks that the QTimer is still active, since it was not told. It then waits for the QTimer to go inactive, confirms it stays inactive, and checks that no tick was added. The existing repeating-timer test can no longer expect an interval of exactly 10, because the timer is now armed for the next due time. It should check only that the QTimer is active with an interval of at most 10. The headless clock test gains a period-0 step alongside the negative one.